In the multi-line text view, wrapped text that scrolls is cut off at the inner padding, several points short of the border. It looks clipped. Lines should scroll all the way to the border, while text that is scrolled to either end still sits inside the usual padding.

Today the editor's frame is the view's bounds inset by kInset on every side. The editor clips to that frame. In TextEditor::reveal, the wrapped or overflowing case clamps ty between min(0, h − height) and 0. A scrolled line therefore disappears at the inset edge, not at the border. One fix is to keep the frame and stop clipping, but then the text would draw over the rounded border. Instead, I let TextView grow the editor vertically so it reaches just inside the border. I give TextEditor a vertical margin to hold in its header, next to offset_. In reveal, the resting bounds become margin and h − margin − height, and caret visibility is checked against [margin, h − margin].

The setter clamps a negative margin to zero and calls scrollToCaret so the offset updates. In reveal, I cap the margin at h / 4 so a short editor keeps usable room. The centered branch for unwrapped text that fits is left alone. TextView sets the margin to kInset − kBorder so the resting position matches the old inset. The placeholder keeps the old inner rect.

Tests should check that fromStart gives ty = margin, that the last line rests at h − margin − height, that the caret line stays within the margins, and that the h / 4 cap applies.